When another running instance is saving a picture in place (for example because the file has a second, hard-linked name), and the user pastes that picture through the other name mid-save, the paste must never read a half-written file. It should either wait for the save to finish and place the whole new picture, or, once a wait deadline passes, tell the user the file is in use by another program and add nothing. A torn read can produce a broken or wrongly sized image in the drawing, so the image tool needs coverage that guarantees one of these two outcomes.

The image tool tests already cover a picture whose save was cut off and then put back before pasting. They do not cover a save that is still in progress. An overwrite through a file with two names cannot swap in a new file under the name, so it writes in place. A reader arriving part-way through can see new bytes at the front and old bytes behind them. I want to pin down that the paste path takes part in the same waiting that atomic writes use. The tests for the profile, INI, parameter file and CSV import are being brought to the same rule, so the picture paste should match them.

To make the mid-save state real and repeatable, I use the save-test support. An OwnSpareFolder sits under the scratch directory. HeldSave stops WriteFileAtomically at AtomicWriteStage::Overwriting, and Reached tells me the writer is really parked there. I write the old picture to p.png and hard-link q.png to it, so the save to p.png goes in place. The paste then names q.png. That way the reader and writer use different names for one file.

The picture content matters. A plain or patterned image compresses to a small PNG and might fit inside the first piece an overwrite writes. The "half-written" file would then already be complete, and the test would prove nothing. So I add a small NoisePng helper that fills every pixel from a seeded mt19937. It uses different seeds and swapped sizes for old and new, 800×600 against 600×800. The fresh picture's portrait aspect is then easy to check from the entity's bounds.

I run the scenario twice. In the first run the lock wait is set to 10000 ms and a helper thread releases the save after 300 ms. The paste should block, then produce an image entity whose height-to-width ratio is 800/600, with no messages. I undo afterwards so the next run starts clean. In the second run the wait is 300 ms and the save is not released until after the paste returns. The paste should report exactly the in-use message, naming q.png and asking the user to wait and open it again. It should add no image. In both runs I join the thread if one was started, release, and expect Finish to return 0, so the held writer always completes.

There are some edge cases. Files from the first run are removed before the second run sets up, so the hard link and the old content start fresh. The release thread captures the save by reference and is joined before the save goes out of scope. The global lock wait is saved through AtomicWriteLockWait and restored at the end. The notifier installed for UI messages is cleared with SetNotifier(nullptr), so neither setting leaks into later tests.

The test needs <chrono> and <thread> added to the includes. The in-use message text has to match the one the other readers' tests expect, because every reader is meant to phrase a held file to the user the same way. If the paste path does not already report the in-use message and add nothing on a timeout, the image-reading code will need a look as well.